The main window's message viewer does nothing today. Selecting a topic never shows its text, and the viewer gets no font. Its commands, like F3 find, are not carried out beyond Cancel/Exit. The viewer should display messages in the configured font (default Courier New, 9) and respond to its commands.

Right now OnInitDialog only fills in default FontName and FontSize when the controls-ready lParam arrives, then pumps messages. Nothing applies that font to a viewer. OnCommand only knows IDCANCEL and IDC_EXIT with notification code 0, and destroys the window for those. Everything else returns FALSE. So the viewer side of the main window is a stub, and any new command would have to grow inside this dialog procedure.

I'd rather keep the dialog procedure thin. It should hand the set-up to SetUpMainWindowControls, which sets the header fonts, refreshes the topic list, fills the font defaults and calls edmSetFont. Commands go to OnMainCommand, which takes the id and code already split out. The dialog procedure then returns TRUE only when that reports the command as handled. The Cancel/Exit behaviour has to keep working inside OnMainCommand, probably along with the F3 find. The viewer also has to be created during BuildMainWindowControls, and set-up should probably still cope if that creation fails. Tests should pin down that empty settings end up as Courier New 9. They should also check that Cancel with code 0 still closes the window and that unknown commands still return FALSE.